The tests open declaration tables by bare numbers, such as ABERTURA with 9 or a loop from 1 to 19. That hides which table is meant and can drift from the program's own list of tables. The tests should name tables by their area identity and walk the declared set of copied tables. A renumbering or a change to that set would then reach the tests, instead of leaving them silently opening the wrong things.

In this fixture, SetUp and registro() open the register with store::ABERTURA(*p, 9). They then read it through p->areas.table(store::Area::IMP0910), so the same table is named two ways a few lines apart. The partial-transfer test opens "every declaration table of the year folder" with a loop over n from 1 to 19. That loop only works while the set of declaration tables happens to be exactly 1 through 19. I'll switch ABERTURA to take store::Area at these call sites. For the loop I'll iterate store::kComCopia, which probably lists the tables that have working copies. The failure message uses store::numero(n), so output still reads as the familiar table number.

I'll keep the int-based numbering available through numero(). The copy-related tests elsewhere derive numbers for messages and per-table comparisons, and need that bridge. I also won't hard-code IMP0910 into the loop. The sibling tests, such as the DarfItem setup, the backup round-trip, the folder copy and the sheets fixture, get the same treatment: Area values instead of 9, 4, 21 or area(n + 20), and copia(tab) to reach a copy. Whether kComCopia really holds 19 entries and matches the old range still needs a look; the copy-page tests skip IMP1310 explicitly, as before. The tests' behaviour should stay the same. The partial transfer still sees all tables opened, then closed, then the register reopened.